When the graphics window first opens, the main window's colour boxes do not show which colours the displayed tiles leave unused. The marks only appear after something changes in the graphics window. They should be correct from the moment the window opens, including when every colour is unused, so the swatches can be trusted straight away.

In frmMain::mnuGraphics_Click the new frmGraphics gets its offset, ROM and palette before any of the signals are connected. Setting these probably decodes and recolours at once, so the first unusedColoursChanged is emitted with no listener and markUnusedColours never runs. After that, frmGraphics::recolour only emits when the mask differs from m_lastUnused, so the same mask is not emitted again. There is a second gap: m_lastUnused starts at 0xFFFF, which is also the mask for all sixteen colours unused. A first result of "everything unused" would therefore be treated as no change and never sent.

I will move the three setup calls after all the connects and add a comment saying why the order matters. I will also make m_lastUnused an int starting at -1, meaning nothing has been sent yet, and compare int(unused) against it. That way every real mask, 0xFFFF included, differs from the start value. Re-emitting on show would also work, but it would duplicate state that recolour already tracks. A test should open the window and check that the swatches are marked with no further input, including a palette where no colour is used.